Warnings from minifs and other code go straight to stdout with printf and cannot be silenced. The shell's -q should silence warnings. A probe that mounts a file to test whether it is minifs should not print mount complaints about files that are not minifs.

Today the header declares only say_error, last_said and forget_said. There is nowhere to send a warning that respects a verbosity setting. The minifs export code calls std::printf directly, for "minifs unsupport type now!" and for bad names, so that text goes to stdout, mixes with real output and ignores -q. I am adding a warn function that writes to stderr, plus a global verbosity level set from -q and -v. I also need a way to mute warnings only where failure is expected. A global flag toggled around a call would leak across threads and would not restore the previous state, so I am using a thread-local flag inside an RAII Quiet object that saves the earlier value and puts it back when it goes out of scope. That makes nesting work.

While Quiet is active, verbosity() reports -1. Code that already checks verbosity then agrees with warn. Callers such as the new mf_probe and the minifs_put in load_entry hold a Quiet for the duration of the call. The remaining direct printf calls elsewhere probably need moving to warn as well. A test should check that warn prints nothing at -1 or inside a Quiet, and that leaving a nested Quiet restores the earlier state.